A unit of work keeps two separate records. One is the queues it took from (takers). The other is the places its pending puts hold (reservations, with its own index by queue). A unit that takes from a queue and puts to the same queue therefore writes separate pages for each, and ending it runs two deletes. The wanted outcome is one record per unit of work and queue. Existing databases must upgrade in place, so that settling work touches less.

Today the store prepares separate statements for the two tables. deleteTakers_ and releaseReservations_ end a unit of work, and deleteReservations_ runs when a queue is removed. kReleaseAbandonedSql finds a dead owner's queues through takers. Each table is keyed by (owner, queue), and reservations also has an index by queue for the depth checks of puts. That index is one more page written on every reservation. I fold both into a single work table keyed by (queue, owner) with a reserved count that defaults to 0. Queue order serves the depth checks without any index. A take and a put to the same queue then share one row.

The cost is that ending work by owner is no longer a primary-key search. It becomes a scan of work. That scan is bounded by the units of work alive, not by messages, so the storage test should expect "SCAN work" for kEndWorkSql and say why. kReleaseAbandonedSql reads from work instead. Queue removal deletes from work by queue.

An upgrade to version 7 copies takers into work, then merges the reservation counts on conflict, before dropping both old tables. The upgrade test has to rebuild the old reservations table and its index from the version-3 layout. Other uses of takers or reservations elsewhere in the code still need a look.